Each office test binary repeats the same setup in its own initTestCase: it moves HOME to a temporary directory and sets a 20-second engine call deadline. The setup should live in one place shared by every suite, so no suite can drift or forget it.

Right now the spreadsheet and word suites each define an initTestCase that calls testfiles::useTemporaryHome() and installs default EngineOptions with callDeadline of 20 seconds through setDefaultEngineOptions. The office-process suite also calls useTemporaryHome at the top of its own initTestCase, and sets its own deadline through useDeadline. All of them end with QTEST_GUILESS_MAIN. That means every new suite has to remember the same boilerplate. I'll move it into a shared main, a MORVANTA_TEST_MAIN macro in a new testmain.h header, that runs the common setup before QTest starts. Doing the setup in main, before any test object exists, is better than a base QObject class with a virtual initTestCase, because suites like the office-process one keep their own initTestCase without having to call up to a parent.

The spreadsheet and word suites lose their initTestCase entirely. The office-process suite keeps its useDeadline call and its document preparation, and drops only the HOME redirection. The shared main has to stay GUI-less, as QTEST_GUILESS_MAIN is. It also has to set the temporary HOME and the default deadline before any slot runs. The existing tests already exercise this: if the setup is missing, they would touch the real home directory or hang past the deadline.